When two users edit the same spell, the second save silently overwrites the first user's name or description change, and a save made after the spell was deleted elsewhere gives no clear outcome. Saving should notice such conflicts and let the user decide, so no edit is lost unknowingly.

At present `updateSpell` writes the spell by its number alone and returns false only when the number names no spell. The editor `fModif::B_Click` takes the game from `m_main.L[0]` and writes straight through. Nothing records what the user first read, so the write cannot tell whether someone else changed the row in between. I want a guarded write on the catalogue that only replaces the row while its stored name and description still match what the caller read. Chosen-spell lists already have a guarded write ending in a `ChosenWrite` enum, and I follow that pattern. When no row is affected, I re-read the spell to tell "changed elsewhere" from "deleted". A failure during that re-read must count as Failed, not Gone.

The editor then keeps the spell as opened, plus its game. It hands saving to an injected saver that can ask the user what to do through a new `choose` dialog. Escape there returns -1, meaning keep editing. Tests should pin down each outcome. A matching read gives Written and announces the spell change. A differing stored name gives Changed with nothing written. A deleted row gives Gone. The scripted dialogs should record the offered choices.